Two settings values are read too leniently. A dot-decimal number written with digit grouping, such as an aspect angle "1,000", comes out as a thousand, although the writer almost certainly meant one. It should be rejected like any other non-number. Separately, the start-up place's latitude and longitude accept any finite value, so a typo such as 90,5 builds a chart for a place that cannot exist. Out-of-range coordinates should fall back to 0, the same as unparsable ones.

ParseDotNumber currently calls QLocale::c().toDouble on the trimmed text. By default the C locale accepts ',' as a group separator, so "1,000" parses cleanly to 1000. This is the helper for values written with '.', and an aspect angle of "1,000" almost certainly means one. I will copy QLocale::c() and set RejectGroupSeparator on the copy. Then grouping fails the parse and the existing !ok path handles it, so callers need no change and still get their own fallback. I prefer this to stripping or hand-checking commas, because the locale option is exact and cannot misread other inputs.

In ComputeStartCharts, Shirota and Dolgota are parsed with the user's default locale. Values that fail to parse or are not finite become 0.0, but any finite value is kept. I will fold range checks into the same condition: std::fabs(lat) > 90.0 and std::fabs(lon) > 180.0 also reset to 0. The comparison is strict, so -90 and 180 themselves remain valid. Clamping would invent a place nobody asked for, so I treat these values as non-numbers instead.

Tests should pin down several cases. In the aspect file, "Ugol=1,000" should take the same fallback as "abc", which means angle 400 and a name of "1,000". The start-place test becomes table-driven under a Russian locale. It should cover the existing comma-versus-point case, the boundaries -90 and 180 being kept, and 90,5 and -180,25 both giving 0.